When "Expand Users" is on in a search results tab, every user row that arrives is opened, and so are rows that later land under them. A search with a very large number of results can leave hundreds of thousands of rows visible, and each layout of the tree becomes slow enough to stall the tab. The tab should keep opening user rows on its own only while the rows it has made visible stay within a fixed budget. Once rows arriving under users it already opened push past that budget, it should close the users it opened most recently.

Today, in PutRowsIn, when l_openUsers is set I call setExpanded(true) on every user in l_top. When l_openFolders is set I also expand each of those users' folders, plus any folder rows in l_children whose parent is a user. There is no limit at all. Rows that keep arriving under already-expanded users stay visible, so the visible count grows with the result set. By the figure I'm putting next to the new constant, a layout of 500,000 rows takes 200 ms. That cost is paid again on every later batch.

The fix is a budget, MAX_OPENED_ROWS (100000), that covers only the users the tab opened itself. I need four members. m_openedUsers holds the users the tab opened, in order. m_opened is a set for fast lookup. m_userRows holds each user's row count. m_openedRows holds the running total across opened users. Each row arriving through l_children adds itself plus its childCount to its user, which is the parent's parent when the parent is a folder and the parent otherwise. If that user is in m_opened, the same amount goes into m_openedRows. A new top-level user is sized as its folders plus their children. It opens only if the total would stay at or under the limit; a user that does not fit stays closed. After that, while m_openedRows exceeds the limit, I pop the most recently opened user, collapse it, and subtract its count. Dropping the newest users keeps the earliest ones stable rather than flicking them shut. Users the person expanded by hand are never in m_opened, so they are neither counted nor closed. Folder expansion under l_openFolders stays as before, since the cost depends on whether the user above is open.

All of this now runs only when !m_useOldStyle. I still need to check how the old style handles opening, so that mode does not silently lose "Expand Users". I also need to check where these members are cleared, for example when results reset, and that removed items are dropped from m_userRows and m_opened. Otherwise stale pointers will keep counting.

Tests should pin down four things. A user whose rows would cross the limit stays closed. Rows arriving under opened users close the latest-opened users first, until the total is back within the limit. Manually expanded users are left alone. Folders still expand when "Expand Folders" is on.